Switching the project on the Bill of Quantities form should behave like switching the bill list. The form should repaint only its own grids and rows and leave the window frame around it alone, and it should look the same as before. Today only the bill-list switch is checked for this, so a project switch could repaint the frame or change the form's look without anyone noticing.

The existing test switches the bill list by clicking each BillCheck. It counts paints on the form and on the frame and compares the form's look with how it looked when the frame painted the face underneath. Project navigation is also a switch, and it repaints the rows. It probably runs inside a read scope as well. Elsewhere a write through the connection now ends an open ReadScope by itself, through the Begin path, where before nothing could be written while the scope lived. That makes it more important to exercise the navigator on this form, because navigating may save the current row before moving.

I'll extend the same test and not write a new one, so the same paint counters and look comparison cover both kinds of switch. After the bill clicks I'll send WM_NAVIGATE to Id::ProjectsNavigator with Next, Next and then First, processing events after each one. Then I'll assert that CurrentProject() is back to "P1001". That shows the navigation really happened and left the form where it started, so the final look comparison stays valid. The test name and comment also need to change to mention the project switch.